When the splash or menu description leaves out its music or sound key, the key reads as "0", and the app still tries to open "0" (or an empty name) as a file and reports it as unreadable. That is noise for a setup that is allowed, and it hides real missing files. An absent or empty key should mean no music or sound: nothing opened and nothing reported. Separately, a splash that asks to skip the menu should, by default, be honoured.

Today `StartUpSettings` calls `Music::LoadMusic` on `_splashConfig->_music` unconditionally. `EnterMenu` likewise loads `_menuMusic` and `_menuSound` whenever they are still null, whatever `_music` or `_volumeSound` holds. An absent key comes back as "0", so the loaders get a name that is no file. The same problem shows up for the cursor image, the puzzle background and the popup font. So the test should live in one place: a `NamesFile` check in `DescriptionValues` that is true only for non-empty text other than "0". Each caller here guards its load with that check, so the pointer simply stays null. I prefer guarding at the call site to teaching `LoadMusic` or `LoadSound` to ignore "0". That is because "0" only means "absent" in the description files, not in every use of the loaders. One edge needs a look: `Music::FadeIn` is still called with `_menuMusic`, which can now stay null. I should check that it accepts null, and that whatever plays or frees the splash music does too.

I am also making the base `StartsGameWithoutMenu` answer true. With that, a splash asking for `_noMenu` is no longer overridden with the "menu is shown" log by default. I need to check the subclasses that override it and what `NoMenu` does with it. Tests should pin down that "0" and "" open nothing and log nothing, while a real name still loads.